Loading a large data file is slow. Most of its values sit in the regions' national tables (water balance, water abstraction, water use), and these are read one region after another on a single thread. We want those tables read in parallel across the machine's cores. Loading must stay correct: when a file has several faults, the error reported must still be the one a straight reading in file order meets first.

Today ReadContent walks the regions in order, and ReadRegion reads each region's balance, abstraction and use tables directly into Staging.TablesOf(*region), then its stations. The tables hold most of the values, so they are where the time goes. Each region's tables are a staged copy of that region alone, so different regions can be filled on different threads. One region can probably appear in more than one element, though, so its parts have to stay in file order on a single thread. I'll declare a collector in this header. It notes each region element's table nodes at an order position, grouped by target TRegionTables through a map from target to slot, and reads them later with one region per worker.

The hard part is reporting errors. Each region element takes two positions: its tables at an even order, its stations at the next odd one. Each worker records the order of its first failure and stops that region. Afterwards the lowest order is raised. If the walk throws while reading stations at order+1, only tables below that position are read, and their failure wins only if it comes earlier. A test should pin down a station fault against a table fault in a later region, then an earlier table fault, and then its fix.